The client's entry point hands all of its set-up to a separate VavClient unit. Nowhere in one place can a reader see which long-lived object is built when, which ones borrow which, or in what order they go away. I want every long-lived object built in a single, readable order and destroyed in the reverse order, so that no object outlives one it borrows. Start-up must still be able to stop cleanly at each point where it can fail. A quit request that arrives during start-up must still remove the site's printers.

Right now main builds a VavClient from argc and argv. It returns 0 at once if application().isRunning() reports another instance in the session. After that it goes on to the printer checks, the event loop and the shutdown steps. The class itself sits in its own header, and main is probably its only user. To know what gets built, in what order, and who owns what, I have to read two places. Teardown order depends on how that other unit declares its members. I still need to check that against the file itself.

I am bringing the class into main's file inside an anonymous namespace, and I will declare every member in the order start-up builds it. That gives the ordering rule in one line: C++ destroys members in reverse declaration order. The window goes first, then the language changer, workflow, registration, messager, time source, mappings, translator, error dialog, trace observer, quit handler, arguments and application. The platform objects go last: version info, connector, process manager, environment and preferences. I also thought about keeping the separate unit and adding an explicit teardown method. That would make the order a second, hand-kept sequence that can drift away from the declarations. Member order is checked by the language, so I prefer it.

Start-up stays split into steps because two of them can end the program. The constructor builds the platform objects and loads preferences. It builds the VavApplication, and at that point isRunning can stop us. setUpPrinters initializes the application, installs the QuitSignalHandler, sets up tracing and the error dialog, and returns the result of m_connector->initialize(). connectSharedPrinters picks the start-up language from -locale or -dialect, installs translations and connects the printers named on the command line. Only after that does wire() build the messager, registration, workflow, language changer and window. shutDown flushes writes for up to 2000 ms, detaches the message listener, restores the old default printer and disconnects the shared printers.

Edge cases. If -trace names a file that cannot be opened, I write an error line and use a null observer. Several addObserver calls then receive null, and I still need to confirm each of them tolerates that. A quit signal during printer initialization aborts it, both through the connected signal and through the quitRequested() check made before initialize(). A quit request noticed before the loop runs is turned into a zero-delay exit. That way aboutToQuit still fires and onTerminate still removes the printers. The destructor clears the Message time source and the AppContext and points versionInfo back at macVersionInfo. That way no global keeps pointing into a destroyed member.

Other changes follow. The old VavClient header and source go away, together with their entries in the build files. The rest of main has to call the step methods under these names and in this order. That includes showPrintersError when the printers fail.

A test should pin down the ordering. After the client is destroyed, Message's time source and the AppContext must be empty, and versionInfo must point at macVersionInfo again. A quit request raised during setUpPrinters should make initialize() fail. A quit request present before exec should end the loop with 0 and still reach onTerminate. A trace path that cannot be written should leave start-up running with no observer.